The table dialog opens too narrow, so its second header line gets cut off and the user cannot read it in full. The dialog should open wide enough to show that whole line, without growing past what the screen can hold. A dialog that is already wider should not shrink.

Today the DialogoTabla constructor builds two read-only header lines, mLine1 and mLine2, and adds both to topArea(). It never sets a width, so the dialog keeps whatever default size it starts with. When headerLine2 is long, mLine2 is narrower than its text and the end of the line is hidden. I size the dialog from the text itself. I measure mLine2's text with horizontalAdvance on its fontMetrics and add 60 pixels of slack for margins and frame. I cap that at nine tenths of the primary screen's available width, so a very long header cannot push the window off-screen. If primaryScreen() returns null, the cap is just the needed width.

Taking std::max with the current width() means the dialog never shrinks, and the height stays as it is. I only look at line 2 because, going by the task, it is the one that runs long. Whether line 1 can also overflow probably still needs a check. A test should pin three cases: a long header widens the dialog, the width stops at the screen cap, and a short header leaves the width unchanged.